With the action mask on, every step already works out each game's legal placements to write the mask. Yet sampling actions and listing legal actions run the same move search again for every game. Each legal set also costs a full sweep of all 569 bit words to clear and scan, though only a few dozen hold anything. This wastes time on the hot path of vectorized rollouts. I want sampling and listing to reuse the legal set from the last step, reset or load, and the bit work to touch only words that hold legal moves. Results must not change.

Today `legal_bits` zeroes the whole `words` array with `fill(0)` and then sets bits from `search_moves`. `write_mask` then rebuilds a per-chunk summary by testing every one of the `MASK_WORDS` words. It ORs that summary with the previous one kept in `mask_dirty_` and rewrites only those mask words. `sample_actions` and `legal_actions` each call `legal_bits` again on the current game, using a per-part scratch. So with the mask on, every legal set is searched twice per step. The `select_from`, count and listing loops also walk every word from some start to the end, including the many empty ones.

My plan is to keep the summary inside the legal set itself. I'll add a `nonzero` array of `SUMMARY_WORDS` entries, renamed from `DIRTY_WORDS`. Bit w%64 of entry w/64 says `words[w]` is nonzero. `add` keeps it up to date, `clear` zeroes only the words it flags, and `for_each_word` visits the nonzero words in ascending order. With the mask on, I replace `mask_dirty_` with one `LegalBits` per game in `legal_`. `write_outputs` copies the old summary into `before`, runs `legal_bits` into the kept set, and hands both to `write_mask`. That way the words that just went empty still get zeroed in the row. I could have kept `mask_dirty_` and added a separate cache, but the summary is exactly what the dirty words were. Holding it once avoids two sources of truth. The cost is that `bytes_per_game` grows from the dirty words to `sizeof(LegalBits)`, which I account for there.

`current_legal` then returns `legal_[i]` when the mask is on. Otherwise it searches into the part's scratch, so `scratch_bits_` now serves only the maskless path. `write_outputs` no longer needs a part index, so reset, step and load stop passing one. The ordering has to hold so the kept set matches `current()`. In step and load the writes go to `next[i]` before `current_` flips. In reset they go to `games[i]` directly. A refused batch returns before the second pass, so the kept sets still describe the untouched current games. I want to check that `allocate<LegalBits>` leaves each set zeroed or default-constructed. The first `clear` trusts `nonzero`, and garbage there would index wildly.

The scans change too. `select_from` walks the summary and masks each word with `word_from`. That helper drops bits below `from` in the start word and returns zero for words before it. `count_from` sums popcounts the same way. In the largest-size policy, I find the top word from the highest summary bit rather than scanning down. The old count stopped before `top`, which was one past the last nonzero word, so counting over all nonzero words gives the same number. `legal_actions` lists bits through `for_each_word`, still in ascending order, so the offsets and lists stay the same.

On edge cases: a game that is over still has its set computed in `write_outputs`, but sampling and listing skip it before reading. The `count == 0` failure stays. `from` can land mid-word or in a word with no legal bits, and `word_from` covers both. The top-word search assumes some summary bit is set, which the nonzero count guarantees.

Tests should compare `sample_actions` under both policies with a fixed seed, and `legal_actions`, between mask-on and mask-off configurations over many steps, including autoreset and load. After each step, the mask row should equal the listed legal actions, with words that emptied reading back as zero. After a refused step, sampling should still match the unchanged games.